The exam management page's source doesn't follow the project's formatting style. Single-line function bodies, if/else branches and loop bodies sit on the same line as their header. Some long calls are wrapped by hand where the formatter would keep them on one line, and others run far past the column limit. Trailing comments in the page header are aligned with two spaces instead of one. These files should match what the project formatter produces, so later edits give clean, reviewable diffs and nobody has to reformat by hand. Behaviour must stay exactly the same.

Right now the page implementation mixes styles. Helpers like quoted and holds put their whole body on the signature line. Loops such as the one filling the totals header labels, the ones toggling action visibility and enablement, and the chkRight loops keep their statement on the header line. The if/else in LoadData that drops other users' exams while walking cdsExamTotal has both branches inline. The formatter the project uses would split all of these, so the file drifts from the rest of the tree, and every touch to it pulls in unrelated whitespace churn.

The cause is simply that the file does not match what the formatter produces with the current settings. I am not changing any logic, so the fix is to reformat mechanically. Function bodies go onto their own braced block. Controlled statements of for, if and else go onto the next line, indented. In showCurrent, the edTotal setValue call that is wrapped after the opening parenthesis should be joined back onto one line, since the formatter fits it. The pub::msgError call in SaveData and the storeHeader calls in acRenameExecute and acPublishExecute are too long and get broken at a natural argument or ternary boundary.

I could hand-edit only the worst offenders, but a partial pass would leave the file still disagreeing with the formatter, and the next run would produce the same noise. Running the formatter over the whole set of related files is the consistent choice. That set is the page source, its header, ExamSubjects, TfrmExamDefine and the page's test. In the header, the trailing comments on Params, Rights and EditState lose their extra alignment space. In TfrmExamDefine::identity, the braced initializer is broken one element per line. In the test fixture, the long SQL exec calls and string constants are rewrapped.

For edge cases I need to be careful about the places where splitting lines could change meaning. The LoadData branch that builds the ClassesText names has an if with an unbraced else whose body is a for loop. Putting the if's statement on its own line must keep the else attached to the same if. The delete-or-advance loops in LoadData and ExamSubjects::mergeInto have no increment expression and rely on the if/else to advance. Their structure must remain exactly if-delete, else-next. The one-line "if (!r.message.isEmpty()) pub::writeLog" in SaveData and the "continue" in ExamSubjects::totals stay as they are; I'll leave whatever the formatter keeps.

Nothing else needs to change. No identifiers, strings, conditions or bounds are touched. The Chinese message texts must stay byte-identical, which is worth checking after the edit since some editors can mangle encodings. The formatter configuration presumably already exists in the project and only needs to be applied; I should still take a look to confirm its column limit matches the wrapping I see.

For tests, there's nothing new to pin down, because behaviour is unchanged. The existing exam management test suite should build and pass exactly as before. That includes the case where a user sees only the school-wide exams plus their own, and the case where an empty list hides the freeze, unfreeze, delete, publish and rename actions. Those two exercise the reformatted filtering loop and the visibility loop directly. A quick extra check is to re-run the formatter and confirm it reports no further changes.